The contract for full_purge and delete_chunk does not say what becomes of objects the caller still holds. Callers need to know that their mirrors survive a full purge, emptied of their links rather than left pointing at destroyed objects, and that a detached orphan nobody keeps is freed instead of lingering.

Today the comment on full_purge only says that every loaded object is destroyed, with locked ones last, in registration order, once they are written back and have released the others, and that a failed write-back leaves everything loaded and raises. It says nothing about the caller's mirrors. The delete_chunk comment says an orphan holds none of the loaded objects after the database destroys them, but not whether the orphan itself then goes. An orphan whose only holders were loaded objects probably has nothing left to keep it after a purge, so its fate needs stating. The purge code probably has to match: clear links in surviving mirrors and release such orphans. I still need to check that.

I am stating the contract in the header. Since these are virtual and overridden, the promise belongs in the declaration. Edge cases: an orphan held by the caller stays, with no links; one held only by purged objects is destroyed; a failed write-back still changes nothing. Tests should pin down empty links in caller mirrors after full_purge and cover both orphan cases.